When another player's figure stands one row behind one's own figure and is half covered by a second figure that comes after one's own in the painter's order, the overlap is not drawn correctly. Both figures should show where their rectangles overlap. This should hold on normal frames and under rain, where figures are redrawn from the layers.

The existing test only covers other players standing among the blocks in the painter's order. It does not cover two figures on either side of one's own in that order whose screen rectangles overlap. That is where I expect the redraw to go wrong: drawing the later figure probably clips or repaints over the earlier one, so one of them disappears where they meet. The rain path matters separately because it redraws figures from the layers and not incrementally. I am adding a test in the same style as the other TwinFrameTest cases. It builds the village, puts a brick block at 15,9,13 between the two figures in the order, and starts one's own figure at 10,10,14. It places standing figures at 10,9 and 11,10 on level 14. It idles two frames, then turns on Rain and idles two more, and clears the other figures at the end.

The frame comparison this fixture relies on has to hold in both phases, so it pins down that both figures appear in the overlap with and without weather. Whatever rendering change fixes the ordering probably lives in the drawing code, and that still needs a look.